When a search finds the register, the "found" result can become visible to a caller before the search has unlocked the port and closed the link. A caller that reacts at once by opening the port can collide with the still-running cleanup. The "found" outcome should be published only once the port is released and disconnected.

The existing test RegisterAt115200IsFoundInTheFirstAttempt pins the action order for a successful search, ending with "LockPort()", "GetDeviceMetrics()", "ReadSerialNumber()", "UnlockPort()", "Disconnect()". That order says nothing about when the success flag is visible relative to those calls. If the search state (the Succeded flag that RunSearch returns) is set before UnlockPort and Disconnect run, then another thread polling the state could grab the port while it is still locked. I probably need to move the point where the search marks itself found in TZentorSearchDevice so it happens after UnlockPort and Disconnect have returned. How RunSearch waits for completion still needs a look, to make sure it keys on that published state rather than on thread exit.

For a test I make Disconnect slow by replacing its emulated behaviour with a 100 ms sleep via World::instance().replaceBehaviour. That widens the window, so if the flag were published early, RunSearch would likely return before Disconnect is recorded. I then check that the search succeeds and that the last two recorded actions are "UnlockPort()" followed by "Disconnect()". The test needs chrono and thread for the sleep.